The boot code keeps a private helper for reading a zero-terminated string out of the game's guest memory. It uses that helper to get the movie file names and the region folder. Other native parts, such as the character models now being wired in, need the same kind of read. Each one should not carry its own copy with its own limits. I want the boot code to use the project's one shared guest-text reader, so that every place reads strings the same way.

Today the anonymous-namespace `ImageText` in this file takes a guest address and a limit that defaults to 256. It returns an empty string when the address is 0 or not in range. Otherwise it reads byte by byte until it hits a zero byte, reaches the limit, or leaves the guest range. Two callers use it. `Boot_MovieName` reads a pointer from the 25- or 30-fps movie table, and `Game_Boot` reads `kGuestRegionFolder` before it passes the result to `Host_SetRegionFolder`. Neither caller passes its own limit.

My plan is to delete the local helper, include `guest/c_text.h`, and call `GuestText_Read` in both places. I could move `ImageText` into a shared header instead. But a shared reader is the place other code (probably the native character model code) will turn to, so keeping a second copy here would only let the two drift apart. Before I switch, I still need to check that `GuestText_Read` behaves the same at the edges. A null or out-of-range address should give an empty string. The read should stop at the end of the guest range. Its default length cap should be at least 256, because a movie name or folder name longer than the cap would otherwise come back cut short. A test should fix these cases: a normal name read from a movie table entry, a zero pointer that gives an empty name, and text that runs up to the end of guest memory without a terminator.